If a worker thread's event loop is ended from outside (for example by quitting the QThread directly) while a stopLoopInThread or stopAllLoopsInThread request is still queued, that stop never runs. Its Deferred then stays pending forever, and anyone waiting on it hangs. Such a cut-off stop should instead settle as failed, for both the single-loop and the all-loops variants.

Right now stopLoopInThread and stopAllLoopsInThread reject the result only when isRefusing() is true or when post() reports it could not queue the call. If the post succeeds but the thread's event loop ends before the queued call runs, Qt discards the pending event and destroys the lambda without calling it. Nothing resolves or rejects the Deferred. A successful post is no promise that the call will run, so checking post's return value cannot cover this case. I want the rejection tied to the lambda's lifetime. I'll capture a shared_ptr<void> whose deleter rejects the result if it is still pending. If the lambda runs, stopLoopNow or resolve() settles the result first and the deleter does nothing. If the lambda is dropped unrun, the deleter rejects it. I also have to stop depending on post's return value, because a failed post destroys the lambda too and the guard handles that case.

The test has to reproduce the race reliably. It starts a loop, blocks the thread inside an execInThread function, and posts the stop behind it. Then it calls thread->quit() and unblocks the thread, so the event loop exits before it reaches the stop event. After wait() returns, the stop must settle as failed (state 2) and not stay pending. Two data-driven rows cover the single-loop and all-loops paths.